Several benchmarks each write their test WAV files with their own hand-rolled JUCE writer code. The copies differ in how they handle streams and failures, and some ignore write errors. Writing a loop to disk should work the same way, and be checked the same way, everywhere.

In BM_LoadLoopWithKey the loop is written by building a juce::WavAudioFormat, wrapping file.createOutputStream().release() in createWriterFor, and calling writeFromAudioSampleBuffer for loopFrames. The benchmark is skipped if the writer is null or the write fails. The other benchmarks repeat this with small differences. Some delete the file first, some juggle a unique_ptr stream and release it after handing it over, and two skip the null check entirely. This is boilerplate that invites ownership mistakes. I will use the shared qora::writeWav helper from engine/slicer/SliceRenderer.h, which the slicer probably already needs for rendering. That is better than adding a separate bench-only utility to BenchSupport.h.

Here the call passes the file, loop(), rate, 16 bits, a start of 0 and loopFrames. Its boolean result replaces the old writer test, so the SkipWithError path stays. I still need to check that writeWav overwrites an existing file and returns false when the writer cannot be created. A test should pin down that a written file reads back with the expected channel count, length and rate.